The main window opens a plan file of any size. Every edit recalculates the plan and may compare its strategies, so a plan with too many debts can make the window unusable. Such a plan should be refused with a message saying why. The plan that is already open, its name and its folder should stay untouched, so that a later save cannot overwrite the refused file.

Today PlanSession::OpenFile and TryOpenFile open whatever the file readers can read. The window recalculates on every edit, so one oversized plan makes it unusable. The command-line path gets per-mode limits from calculation_limits.h, so the session should take a DebtsLimit too and use DebtsRefusal to produce the message. I don't want the session to pick a limit on its own. Tests and other callers open any plan by default, so I keep an optional debtsLimit_ that stays empty unless the owner calls RefusePlansBeyond. The window passes kWindowLimit in its constructor. A refusal has to behave like a failed read: the open plan, planFileName_, planDirectory_ and the changed flag all stay as they are. OpenFile shows the refusal through the prompts, and TryOpenFile returns it in the status.

At startup, TfrmMain::Start now keeps the ReadStatus. When the error starts with kWindowLimit.notDone, it appends the refusal to "Could not open file". A test should check several things. Without a limit, a plan one debt over kWindowLimit.mostDebts opens. With the limit set, TryOpenFile returns exactly DebtsRefusal for that count and leaves the edited small plan open. OpenFile shows that same error. Saving writes only small.bvx and leaves the large file's bytes unchanged. A plan of exactly mostDebts debts still opens.